The JSON panel description has no way to say that a control should start out dimmed. Controls that the original design greys out until something happens come up enabled when the panels are built. I want a per-control "dimmed" option in the description, usable on any kind of control, so that a control can start dimmed and the start-up state matches the design without extra code.

ReadControl checks each control object against a list of allowed keys, so an unknown key like "dimmed" is probably rejected today. After that check it fills UirControl from fields such as "font_size" and "bold". "bold" is read with Flag, and "dimmed" is the same kind of optional 0/1 value, so I'll add "dimmed" to the allowed-key list and read it into a new c.dimmed with Flag. When the key is absent it should default to not dimmed, which is probably what Flag does, though I should confirm that. UirControl needs an int dimmed field beside font_size and bold. The header comment that lists the generic keys should name it as well.

The flag only matters if the widget builder uses it. In CreateControl, after ApplyFont, I'll disable the widget when spec.dimmed is set, so it applies to every kind and not to one branch. I'm keeping this in the resource data rather than calling SetCtrlAttribute at start-up, so the intent lives with the panel layout. A test should check that a control marked dimmed starts dimmed, that an unmarked one does not, and that code can still undim it later.